The window icon comes only in 32x32 and 16x16. A dock or task switcher that wants a bigger icon has to scale a small one up, so it looks blurry. The window should offer its "8" at every size of the icon set installed for the desktop's menus, with each size drawn sharp at that size. This should also hold on screens with a scale factor.

Today FrameImages::create builds windowIcon from two fixed pixmaps: framePixmaps[16] at 32 and windowEightPicture(16). Nothing larger exists, so a window manager wanting 48 or 256 pixels gets an upscaled picture. The installed icon set already lists its sizes in HITVANE_ICON_SIZES in the top-level CMakeLists.txt. I'll expose those sizes as kWindowIconSizes next to kTrayIconSizes, so both places share one list instead of keeping a second copy that could drift. Rather than prerendering every size and keeping it, I'll reuse the on-demand engine the tray uses. I generalise DigitIconEngine into an engine that takes a drawing function. Then the window icon draws windowEightPicture at whatever side is asked for.

One catch is the scale factor. The window manager counts in device pixels, but Qt multiplies the request by the scale. At 1.25 it would ask for odd sizes that match nothing in the installed set. So the window's engine overrides the scaled-pixmap hook and draws at size divided by scale. The tray engine keeps its current behaviour. A test should check three things. availableSizes should equal the list, running from 16 to 256. Each size, including in-between ones like 20, should match windowEightPicture at that size. A 22 request at ratio 1.25 or 2 should stay 22 pixels.